Editing a font definition piece by piece can leave text that differs from what writing the whole model at once gives. This happens when the source's last line has no line break. Every edit should leave exactly the text a whole write would, and the randomized test should reliably reach edits near the end of the text.

Today `TTrack::Replace` rewrites a range of written lines from the state saved at `from`, and `TryParameter` rewrites one key line in place. Neither looks at the source's last line. When that line has no break, the break each written line gets depends on which line ends up last. A local rewrite at or after that slot can therefore get the breaks wrong. I will add a check, `AtUnbrokenEnd`, and have both paths return false when the edit starts at or after the first written line of the last source slot. The caller then probably falls back to a fuller rewrite. Working out the trailing breaks inside the local rewrite would be more fragile than simply declining it. The check also has to cope with an empty source, where `last` is negative.

The random edit test currently runs 30 rounds of 12 steps per text. That seldom puts an edit at an unbroken end, so I am raising it to 40 rounds of 20 steps. After every step it should still pin `text.Lines().Text()` to `WholeText(m)`.